Turning a set of parsed S-parameter fields into keyed text entries (one per quantity, named by the quantity's key) is wanted next to the other session and batch helpers, not in the Touchstone parsing code. Code that only needs the field values should be able to depend on a small fields header. Behaviour should stay the same: the same ten keys and the same number text.

This file already holds the batch helpers (RunInParallel, RunSessions) and TouchstoneFieldTexts, which already takes an SParamFields. So this is the natural home for a function that turns SParamFields into ten key/text pairs. Each key comes from SpecOf(q).key for the matching Quantity, so the names cannot drift from the form's own quantity table. Each value goes through ShortestNumberText, the same formatting used elsewhere, so the text should read back to the same double. I add a small KeyOf helper in an anonymous namespace to keep the ten entries short. The fixed order is S11, S21, S12, S22, each as magnitude then degrees, then Ro and FMHz. A std::array of 10 makes that count part of the type.

Across the project, callers that only need the struct switch from touchstone/touchstone.h to touchstone/fields.h. Test and fuzz code that uses the keyed texts now includes session/session_batch.h. This file itself now needs model/quantities.h and text/number_text.h. I still need to check that the old declaration is gone, so that two definitions don't clash, and that nothing else reaches the function through the old header. A test should pin down the exact key order, that each key equals SpecOf(q).key, and that every text parses back to its field value, including negative degrees and non-integer frequencies.